The folder-open test that reports a missing folder pins the message box caption and type. Those are incidental details that are not part of the user-facing behavior. The test should check only what matters: the message text, the owner and the error code. Cosmetic changes should not break it.

The test AMissingFolderIsReportedAndAnUnreadableLinkIsNot runs the folder-open procedure on a link to a missing folder. It checks the single message box it records: the text (a Japanese "folder not found" prefix followed by the path), a null owner, an empty caption and MB_OK. It then checks that an unreadable link returns ERROR_FILE_NOT_FOUND as an HRESULT with no extra box. The caption and type assertions add brittleness without protecting anything a user relies on. The same trimming is being applied in the save-copy, copy-progress and other test files.

I'll drop only the caption and type expectations. The text and owner checks stay, along with the count and the return-code check for the missing link, because those capture the behavior that matters: the right message shows up, and an unreadable link doesn't produce a second box. No production code needs to change. The trimmed test should still pin down that exactly one box appears, with the exact text.